When a clip whose audio starts later than its picture (here 0.5 s) is cut and re-encoded, the sound should stay in step with the picture before and after every join. This must hold for every re-encoding preset: h264, h265, low and m4a. In each part, every sound must play while the same picture is on screen as in the source. Every kept frame must appear exactly once, and a frame that is mostly cut out must be left out rather than kept as a sliver. Out-of-step sound after a cut is obvious to viewers and undermines trust in every export.

In `AudioTrackReader::produce`, the reader works out which samples of a decoded frame fall inside the segment and converts them, appending after whatever it has already produced. Nothing checks whether those samples are arriving at the position they belong to. When the audio track begins after the segment's start, or has a hole, the first samples are appended at `produced_`, which is behind where they belong. Everything after them is shifted earlier relative to the picture. `endSegment` then pads or trims to the segment's exact length, so the total length comes out right, but the content sits early and the shortfall becomes silence at the tail. That explains why beeps drift after a cut on a late-audio clip.

The fix is to compare, before converting, where the frame's first kept sample is due with what is already queued. Due means the target start plus the offset of `max(frameStart, start)`. Queued means `produced_` plus the resampler's delay. If the gap exceeds `sampleRate / 200`, I fill it with silence. That threshold keeps rounding jitter from inserting tiny silences. Before inserting silence I flush the resampler, so its held samples land ahead of the gap. This means splitting the flush out of `endSegment` into its own `flushResampler`, which `endSegment` then calls. Doing the check per decoded frame, rather than padding only at segment start, also covers holes in the middle of a track.

I should also check the mixer. `AudioMixOutput::readNext` writes float or otherwise int16. If a preset's encoder asks for 32-bit integer samples, that output is probably wrong, so I'm adding an Int32 branch that scales and clamps the mix.

The test needs a source where sync is measurable. It uses frame-numbered H.264 with a 20 ms beep at each whole second, with the audio offset by 0.5 s. There are four cuts at 2.51, 4.55, 6.2 and 7.77, which remove 2.04 s and 1.57 s. The beeps of seconds 1, 2, 5, 6, 8 and 9 should therefore land at 1.0, 2.0, 2.96, 3.96, 4.39 and 5.39, within 3 ms. For the video presets, the test also checks that frames 0–62, 114–154 and 194–249 each appear once, that decoding reports no messages, and that the frame shown at each beep is a multiple of 25.